The input-file check behind the import's checkInput hook reads the host's regional settings, real clock and real dialogs on its own. Tests and the command-line run cannot control the date, locale or answers to its questions. The check's environment should be injectable so those paths can be exercised reproducibly.

Right now the checkInput hook calls checkInputFile with metadataRows of the metadata select and the table. Everything environmental is resolved somewhere inside: how metadata values are parsed, what "now" is, and whether the user is prompted. When the user stops, the form's CheckInputFile recognises that only by comparing the error text to kInputCheckStopMessage. I am splitting the work. metadataRows and checkInputFile take the Regional settings, and checkInputFile also takes the Clock from env(), and it now returns a result instead of acting. decideInputCheck then takes that result and turns it into a question through the prompt and a possible action through the shell. A stop becomes a dedicated InputCheckStop exception, so the form catches that type rather than a message string.

In this test helper I fetch env() once and pass e.regional, *e.clock, *e.prompt and *e.shell, which matches the other callers. Tests should pin down that a scripted prompt answer leads to the expected outcome, that a fixed clock gives stable date checks, and that a stop still surfaces as a refused import.